Virtual drives cannot simulate TapeAlert conditions, so hardware alert flags that a real drive can raise cannot be exercised in tests. Operators should be able to set alert flags on a drive with `kro_vdrive set tapealert=...`. Cartridge state should also be set up the same way whether a tape is loaded by the operator or through st.

At present the `set` table in this file has rows for fault knobs like `end`, `corrupt-reply` and `unit-attention`, but nothing for tape alerts. Loading a tape sets `s.loaded = 1` directly here, and the st emulation's `op_load` does its own `if (!ds.loaded) ds.loaded = 1`. Once a drive has cartridge attributes and alert flags, two ad-hoc loaders would drift apart. So I am moving loading into a shared `load_cartridge()` in the new attributes module. Both the `load` setting and `op_load` call it, and `create_drive` calls `init_cartridge(s, n)` to seed per-drive state. I add a `tapealert` row that delegates to `parse_tape_alerts` into `s.faults.tape_alerts`, in the same shape as `end` and `early_warning`.

I still need to check that `load_cartridge` is safe to call on a drive that is already loaded, because `op_load` used to guard on `loaded`. Tests should cover these cases: a valid alert list is stored and reported, a malformed value is rejected, and loading through either path leaves the same cartridge state.